The engine can only play sounds that are fully decoded into memory, so long files cost far too much memory. Long sounds should play from disk instead, with a small buffer per voice that is kept filled ahead of playback. Seeking such voices must keep them in step with one another, the way resumed voices already start together. Offline rendering must never produce silence just because reading from disk lagged. When live playback does outrun the disk, that should be counted and reported once rather than passing unnoticed.

Right now every Mixer voice plays from a decoded `Sound`. `startVoice` queues a Start command carrying the sound pointer, volume and pan. A plain Seek only moves the voice's position, which works because all the frames are already in memory. Resumes are grouped: in `setPause` I work out whether a resume joins the current `_resumeGroup`. It joins if the group's frame is at or past the unmixed end, or inside a render under way, or within the join window. Otherwise a new group starts one lead past the unmixed end, and every resumed voice gets that shared starting frame.

Streaming breaks the assumption that frames are always there. I'll give each streamed voice its own ring, which a reader thread fills and the audio thread only copies from. The voice carries a `Feed*` from `startVoice` through the Start command. A seek can't take effect at once, because the reader first has to fetch the new frames. So a seek starts a new epoch. The voice moves to that epoch's frames, plays silence until they arrive, and then starts again. To keep voices seeked together in step, I'll reuse the resume-group logic rather than copy it. I'll pull the join test out into `joinGroup`, which takes the group by reference and reports whether it made a fresh one. `setPause` then uses `_resumeGroup` and `seekStream` uses a separate `_seekGroup`, so seek timing and resume timing never mix.

On the audio side the voice gets an epoch, a `primed` flag, a `pending` flag and an `owed` frame count. A pending voice waits for its data and its group's data before it starts. If one member of a group has no data yet, the whole group's start is put off. The from/to pairs go into a small fixed `_moved` array so later voices of that group follow the same shift. When a running voice's ring runs dry, it plays silence, bumps `_underruns`, and owes the skipped frames. It drops those frames once data returns, so it doesn't fall behind its partners. A paused voice that seeks gets no group frame: it just switches epoch and will start through the normal resume path. That is why `isPaused` is exposed for the engine to check. The end of a non-looping stream has to be read from the feed's published end, not from the sound's length, so I need `endedAt` and `streamEndsHere` alongside `mixRun`.

Offline rendering has no real-time deadline, so silence there would only be a bug. `setWaitForReader` lets the mixer block until the reader catches up, with a wake callback to hurry it along, and it is called only while waiting. `_underruns` and `_lowestFill` are atomics so the reader thread can read them after each round and warn once. `resetStreamCounters` clears them.

Feeds must outlive the audio thread's last pointer to them. The engine probably retires a feed and keeps it until the mixer has processed the latest command at that time. That needs a `sequence()` accessor next to `hasProcessed`. `Command` also gains `feed` and `position` fields, and `Op` gains a SeekStream entry.

Tests should check several things. Two playing voices seeked within the join window must restart on the same output frame. A voice whose ring starves must count an underrun and come back aligned with a voice that didn't starve. Offline rendering with a slow reader must produce no silent gap. A group held back by one unprimed member must start all its members together. A feed must not be freed before its retiring sequence has been processed. Existing resume grouping should behave exactly as before the refactor.